Resizing or repainting windows that show many captions is slow. Each layout builds fonts and font metrics again and measures the same words over and over. Each repaint of an image picture with a transparent key colour redoes the keying even when nothing was drawn since the last repaint. Repeated layouts and unchanged repaints should be cheap, and what appears on screen should stay exactly the same.

Today QPainterCanvas::setFont converts the TextFont with toQFont and resets the metrics. The next call to metrics() then builds a QFontMetrics for the painter's device, and textWidth calls horizontalAdvance every time. Captions are laid out again at every change of size with the same words, so font lookup and measuring are repeated work. I plan to keep a small static list of recent fonts keyed by font and logical DPI, holding the QFont, the metrics and a shared width table. The canvas copies the entry and holds the width table through a shared_ptr, so entries pushed out of the list do not invalidate it. I cap both the font list and the width table, because caption text is unbounded. The desktop system font is also looked up only once.

For the image picture, the keyed copy of a source rectangle should be rebuilt only when the rectangle, the key or the image content changes. Content changes are caught by a counter that the canvas bumps from every drawing operation through touch(). textOut already does this, and every other drawing call still needs checking so none is missed. The cached copy starts with an impossible counter value, so the first request always builds it. After a resize the stored content is undefined until drawn, and the Picture comment should say so. Tests should check that a second keyedPart call with nothing drawn returns the same pixels. They should check that drawing in between, or a different rect or key, yields a fresh copy, and that cached widths match horizontalAdvance.